The hostile-server and misbehaving-server tests build their own "good" statistics page: a hand-written fixture with two short match histories for teams A and B. The project already has a shared worked-example page that describes a well-formed statistics page, so this file keeps a second copy of the same idea that can quietly drift from the one the rest of the suite trusts. I want these tests to use the shared well-formed page as their reference, so that "a good page" means the same thing everywhere and a change to the expected format only has to be made in one place.

Right now this file defines GoodStatisticsPage, which calls StatisticsPage with four dated results for a team A and four for a team B. Three places use it. RowClickEndsInTimeAndKeepsTheTables serves it at /stat/good.html next to a hostile route. GoTotalAllWithReadAheadEndsInTimeAndKeepsTheMatches starts its route map with it before adding the six hostile pages. BrokenStatisticsAndTeamPagesAreReadAsFarAsTheyGo splits it in half and puts a NUL byte in the middle. In every case the helper only stands for "a page the parser reads in full". That is exactly what the shared worked-example page is for, so the local copy is duplication with nothing gained.

My plan is to delete the local helper and have all three call sites use WorkedExamplePage() instead. I am not adding a new shared helper that takes the team names as arguments. The point here is to stop owning a private fixture, not to make it configurable. The read-ahead tests are being tidied at the same time, with their repeated serve-a-match loop folded into one fixture method, so this fits the same cleanup.

The risk is in what these tests check after loading the page. The old fixture named teams A and B. The row-click test maps "A" to the bookmaker's team/a.html page through beturl.txt, and it asserts that the tables survive. If the worked example uses different club names or a different number of matches, those checks may no longer hold. I need to go through each test's expectations, and anything that depended on A and B or on those particular scores has to match the shared page. The NUL test cuts the page at half its length, so its result depends on what lands before that point. I need to confirm that a useful part of the worked example still parses up to the cut.

The tests should still show three things: a well-formed page next to hostile routes still yields its tables within the time limit, the read-ahead pass keeps the matches whose pages answer, and a page broken by a NUL byte is still read as far as it goes.